When a sound is converted to the device's stereo format at a different sample rate, the end of it is lost. The converted result comes out shorter than the source's length at the new rate, so short effects lose their tails. The conversion should give exactly the sound's length at the target rate, in whole stereo frames. It should also fail cleanly, not hang, if the converter stops producing output. This matters because clipped sounds are audible, and the fuzzer and tests expect well-formed, whole-frame output.

Today convert_to_stereo pushes the interleaved stereo samples into an SDL audio stream in pieces. After each piece, drain reads what SDL_AudioStreamAvailable reports, but only once. At the end it calls SDL_AudioStreamFlush and drains one more time, then trims to an even sample count. The trouble is that the stream keeps back up to a block of input even after a flush, so the last part of the sound never comes out. Also, a single Get per drain may leave data behind if more becomes available.

I'll make drain loop while data is available and ok holds. It stops on a zero or negative Get, and a negative one clears ok. To push the tail through, I won't trust Flush alone. I'll feed a quarter second of silence at the source rate (in.rate / 4 frames, two channels), flush and drain, and repeat until the output holds the expected frames × 2 samples. The expected count is stereo.size() / 2 scaled by rate / in.rate. Then I cut the output to exactly that length. This fixes the length and also keeps it even. Padding the input before conversion would work too, but feeding silence only as needed keeps the work bounded by output, not guesses.

The edge case is a stream that never returns data. I cap it at eight rounds and set ok false on the ninth, so the loop cannot spin, and the output is then reset to an empty Pcm. Tests should check that the converted length equals the scaled frame count for up- and down-sampling, that the tail matches the source, and that the fuzzer's even-sample check holds.